Saving a text file currently creates its temporary file private, then briefly sets the whole process's umask to zero just to read it before widening the file's permissions. Other threads creating files during that moment can get the wrong permissions. The temporary file should get its final, umask-respecting permissions when it is created, without the process umask ever changing. Other code that needs a fresh, uniquely named file beside a target, such as archive work files, should be able to use the same behaviour. The error numbers for errno values should also stop being bare literals.

Today `WriteWholeFile` builds a template ending in ".kuvzip-XXXXXX" inside the target's folder, copies it into a char vector and hands it to `mkstemp`. That yields a file with mode 0600. After the bytes are written and fsynced, the code calls `umask(0)` to learn the current mask, restores it, and then `fchmod`s the descriptor to `0666 & ~mask`. Only then does it close and rename over the target.

The trouble is the `umask(0)` round trip. The umask belongs to the whole process, so any other thread that creates a file or directory between the two calls gets it with no mask applied. Nothing here can make that window atomic. `mkstemp` offers no way to choose the mode, so the workaround stays as long as `mkstemp` does. The archive code is also moving to work files named ".NAME.XXXXXX" beside the archive, and it probably needs the same primitive rather than its own copy.

I'll write `CreateUniqueFile(prefix, mode, path)`. It appends six characters from a 62-letter alphanumeric set and opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, passing `mode & 07777`. That way the kernel applies the umask at creation time. On `EEXIST` it retries with a fresh suffix, up to 100 attempts. Any other errno returns -1 at once, so callers see the real cause. If every attempt collides, it sets errno to `EEXIST` itself.

The suffix comes from `getrandom`. If that does not fill all six bytes, a static 64-bit linear congruential state seeded from `time` and `getpid` takes over. It keeps advancing across calls, so repeated calls still differ. The modulo-62 bias is irrelevant for names that only have to be unlikely to collide. `WriteWholeFile` then passes 0666 and drops both the `fchmod` step and the vector copy of the template. Its behaviour on failure stays the same: unlink the temp file and return false.

Beyond this function, the header needs the declaration, with a comment stating that the umask is never touched. `ErrorNumberFromErrno` should return named constants, `kErrorSharingViolation` (70), `kErrorFileNotFound` (53) and `kErrorPathAccess` (75), declared in the header so archive error reporting can compare against names. The values themselves do not change. I also need `<sys/random.h>` and `<ctime>`.

Tests should check the following:
- A file saved by `WriteWholeFile` ends up with `0666 & ~umask` permissions.
- The process umask is identical before and after.
- `CreateUniqueFile` never opens an existing path and returns a name of prefix plus six alphanumerics.
- A nonexistent folder yields -1 with `ENOENT` instead of looping.
- A failed write leaves no ".kuvzip-" file behind.
- `ErrorNumberFromErrno` still maps `EACCES`, `ENOENT` and other errors to 70, 53 and 75.